Step descriptions are already rejected when they contain line breaks. They still accept other control characters, and they accept text whose first non-space character is "*". Either one, once written into the deck, can corrupt the output or be read as a keyword line or comment. The loader should reject these descriptions with a clear model.text error. It also needs a quick way to find a step's position from its name.

Today LoadSteps copies the description string into analysis->description_ and fails only when it finds '\n' or '\r'. A description such as "  *Step" or one with a tab or another control character gets through, and it is written verbatim into the deck. There a leading '*' makes the line look like a keyword or comment. I'll keep the newline check and add a call to the shared CheckNoControls helper, which the mfl_Text header probably declares, so that the rule and its wording match the other text fields that use it. I'll also reject a description whose first non-space character is '*'. An all-space or empty description passes, because find_first_not_of then returns npos. Only spaces are skipped, so a leading tab is left to the control-character check.

Separately, the add lambda will record each name's position in a new stepIndex_ unordered_map. Later lookups then avoid a linear search of stepNames_. Tests should cover a control character, "*x", "   *x", a description where '*' appears only later, and an empty description.